In this header, the access specifiers in TextDocObserver and CTextDoc start at column zero, while members are indented four spaces. That breaks from the project's formatting style and creates noise when the formatter is run. Access labels should be indented by two spaces so the header matches the style and stays consistent.

Right now `public:` in TextDocObserver and CTextDoc, and `private:` in CTextDoc, sit flush against the left margin. The members below them are indented four spaces. The wanted style puts access labels halfway, at two spaces. Those three labels are the only ones visible here that need moving. Other classes in this header, and other headers, probably have flush labels too and still need a look. The enums and SaveOptions have no labels, so they stay as they are.

This is a whitespace-only edit. Declarations, the virtual destructor, deleted copy operations and the comments all stay as they are, so compiled behaviour cannot change. I could re-indent the members instead, but that would touch many more lines for no benefit. If the project has a formatter config, it should probably encode the two-space offset so this stays fixed. No functional test applies. A clean build plus a formatter check that reports no differences is enough.